When a member's profile write has already gone out and its answer only arrives after that member signed out and another signed in, the write currently resolves as a success. The caller should instead hear that the session ended, failing with code 10 (TovrinServiceErrorSessionRenewalFailed). Otherwise a screen could treat the gone member's write as a success for the member signed in now.

Today the profile-services test expects the earlier write (`before`) to be fulfilled once the held PUT is answered. That PUT went out under Ann's token ("Tovrin3 token-0"). By the time its answer lands, she has signed out and Bob has signed in. Queued writes, and writes whose profile read answers late, already send nothing and fail with 10. The write already in flight still settles as its own member's success. The same question comes up in other places: account changes, blocks, and sign-in, sign-up or renewal refusals answered after their session ended. The aim is one rule for all of them: an answer that arrives after its session is over fails with 10 and nothing else follows from it. I probably want that rule in the authenticated service, keyed on the request's session generation, and not patched into each service one by one.

In this test I only change the expectation. `before.error()` should equal `tovrinServiceError(TovrinServiceErrorSessionRenewalFailed)`. It should still be true that exactly one PUT went out with token-0 and that no GET /v3/profiles/8 was made. I also update the comment over the test to describe how the in-flight write now settles.